Today every settings key is spelled out separately in the reading code, the writing code, the settings dialog and the tests, and these lists can drift apart. Every setter also writes back every key. Each component holds its own settings object, so saving one value, such as the start slip number or the printer name, overwrites changes another component made meanwhile with stale copies. A setter should store only its own key and leave the rest of the file as it is. All keys should be defined in one place. Two new options are also needed: Other/logToFile, which defaults to true, and Other/logDays, which defaults to 60.

Every getter re-reads the INI file, and each component keeps its own XSettings, so the file is the only shared state. But readSettings and writeSettings each walk the forty-odd keys by hand. The setters store a value and then write every key. If one component sets the printer name while another has just changed, say, the commission, the first object writes its old commission back over the new one. The fix for that is to write a single key. Writing a single key needs the key's group, name, field and default in a form the code can look up. That points to one shared table, not another hand-written list.

So I am describing each key as a group, a name, a pointer to the member that holds it, and a default. The member pointer is a variant over int, bool, double and QString members, and that type decides the conversion: toInt, toBool, toDouble or toString. I could declare a Q_PROPERTY for every field. That would mean a declaration per field and string lookups. Member pointers let the fields stay plain public members and keep the table checked at compile time. Reading then loops over the table, and so does writing all keys. Writing one key becomes a lookup by field or by its "Group/name" path. The dialog and the tests probably need that path lookup.

Defaults need care, because some are not constants. The task path and the tunnel program come from static functions. The two "yslovia" texts come from members of the object. So the default is stored as a function of the settings object, built from a value, a no-argument callable or a member. I have to keep exactly what QSettings::value() was given before. The commission defaults are the text "0.0" and nalogNum's is "4". Both go through toDouble/toInt as stored text would. The address key stays "Adress", misspelt, because existing files use that name. The two new fields, logToFile and logDays, get in-class initialisers that match their table defaults, so a freshly constructed object agrees with a missing file.

The setters' comment changes to say they write only their own key, and the setter bodies in the implementation must call the single-key write. writeSettings should still write everything for the dialog's save. The dialog test then changes to check, field by field, which key each widget shows and stores. The dialog code itself probably needs a look so it reads through the same table.

The tests should cover several things. Setting every field to a value unlike its default should survive a write and re-read. Awkward strings need explicit cases: a leading "@", commas, backslashes, quotes, semicolons, newlines and Cyrillic. A single-key write must leave keys another object changed untouched. The raw file should show that only the intended key moved. Every key in the file should appear in the table, and an empty file should yield the old defaults.